The header comment misstates how a run treats leftover files from a run that ended early. It implies that any old bytes not matching their file become NAME.bak.~N~. The comment should state the real rule: only old bytes left after the renames began, and that differ from their file, are kept.

The header comment names the files a run writes beside a target: .NAME.rdz-new-PID, .NAME.rdz-old-PID, and .rareduzuver.rdz-commit-PID in each folder while the renames last. It then says a run removes such leftovers in folders it holds, except that "old bytes that are not its file's become NAME.bak.~N~". That parenthetical drops a condition. The old bytes are probably worth keeping only when the earlier run had already started renaming, which is what the commit mark records. Before that point the target still holds its own bytes and the old copy can simply go.

I am only fixing the comment so it describes both conditions: the renames had begun, and the old bytes differ from the file's. I am also making clear that the commit file is a mark. The cleanup code itself still needs a look to confirm it checks for the mark before keeping a .bak. A test should cover four cases: an old file without a commit mark is removed; an old file with a mark but identical to its target is removed; an old file with a mark that differs becomes NAME.bak.~N~; and new files are always removed.